The suspect-value check in the WSWin WD editor misses a planted reading: -21.9 at row 4, column 13 is neither counted nor reached by "Valeur suspecte suivante", although it is as implausible for that column as the other planted faults. A user cleaning a file relies on the counter and on stepping through suspects to find every bad reading, so a silent miss leaves bad data behind. Such a value should count as suspect. It should appear in the "N valeurs suspectes" total, and navigation should visit it in row order among the other faults.

The test `plantedFaultsAreFoundInOrder` opens a 12-row WswinWD file. It plants six faults over typical values (1013.0 for pressure) and checks several things: the count reads "6 valeurs suspectes", hiding sensor column 39 drops it to 5, six presses of "Valeur suspecte suivante" visit 3,1 5,17 9,32 10,0 10,12 and wrap back to 3,1, and three edits leave "4 valeurs suspectes". A value of -21.9 in column 13 is probably not flagged today. My guess is that the plausibility range for that column's quantity lacks a proper lower bound, or compares it the wrong way. I still need to look at how the range for column 13's `Quantity` is defined and tested before I change it.

I want to fix the range for that quantity, not add a special case in the navigation or counting code. The count, the "next suspect" search and the cell state all probably read the same check, so one correction should move all three together. Then I add the planted fault {4, 13, -21.9} to the test. Column 13 is not hidden by unchecking sensor 39, and none of the edits touch it, so every expected count rises by exactly one: 7, then 6 after hiding, then 5 after the edits. The walk needs seven steps and must place 4,13 between 3,1 and 5,17 before wrapping to 3,1. That pins both the detection and the row-major order.

At the boundary, the new lower limit must not flag ordinary readings, including the typical value every other cell is filled with, or the other counts would change too. The `state(...)` string "0010" after the edits should stay as it is, because none of those cells is column 13. I also need to check that other file formats sharing that quantity still pass their own tests under the corrected range.